A simulated host drops a monitor that is reading normally when the site is large. Its whole configuration is written at login, and past the unsent limit the monitor is dropped as "does not read". Large sites should reach such monitors whole and in order, and later messages should still follow after them.

Today configurationMessages builds a QList of every message for the site, and login pushes all of them through send. That writes the whole configuration into the socket at once. With many controllers, each carrying inputs and doors, the bytes waiting exceed kMaxUnsent (16 MiB), so sendRaw schedules dropMonitor even for a monitor that keeps reading. The remedy is not to raise the limit. Instead I hand out the configuration lazily: one stream object makes messages a controller at a time, and a paced output writes them as the socket drains. Queued later messages, like the CHECK_ALIVE answer, stay behind the configuration. Because the model can change while the stream is still running, the stream copies the Host. Its controller iterator points into that copy, never into m_host. DVR ordering still follows dvrsFirst: either right after the device groups or after the last controller.

Outside this file, SimHost has to send through the output, and the trace has to move to the moment a frame is written. Otherwise its order no longer matches the wire. The "config" step sends only to logged-in monitors. A test should build a site whose configuration is over 16 MiB and check the message count, consecutive CTRL_PARAM ids, and that CHECK_ALIVE comes last.